The INTERVALDS system option refuses a custom interval that names a data set by member alone, as in INTERVALDS=fiscal=cal, even though such a data set lives in WORK. Users should be able to write name=member as well as name=libref.member. The refusal message should also mention both forms, so that it no longer implies the library is required.

Right now checkOptionText accepts an INTERVALDS word only when it has an '=' with a valid interval name before it and something after it that passes isDataSetName. That check wants libref.member, so a bare member such as "cal" is rejected with the error that lists "custom intervals name=libref.member". I'll take the text after the '=' as its own view and accept it when it is either a data set name or a plain name valid under isValidName with ORV_DS_MEMBER_LENGTH. Simply loosening isDataSetName is not the way, because EVENTDS uses that same check and its entries should stay libref.member. The form string in the message and the comment above the function both need "or name=member". The empty-member and "(=)" cases should still fail. The "(=)" case only works if isValidName refuses an empty name, and that still needs a look.

The tests pin this down. A settings case shows "INTERVALDS=fiscal=cal" being accepted and stored as "fiscal=cal". The "(=)" fault test now expects the new wording. One helper, useIntervalDs, passes texts that the host's own check refuses, so it should call setText directly instead of asserting that set returns nothing.